Today the program always draws through SDL's OpenGL renderer. On machines where OpenGL can only run as a software rasteriser, such as a virtual or remote X display or a setup with LIBGL_ALWAYS_SOFTWARE, this costs a lot of CPU time and memory for pictures that SDL's own software renderer could draw far more cheaply. In those cases the program should draw with SDL's software renderer. The pictures should match what OpenGL draws, with rectangles covering the same pixels and opaque content looking the same. Setting SDL_RENDER_DRIVER should still decide the renderer.

The render device now always sets the "opengl" driver hint and asks for an accelerated renderer, and the window is always created with SDL_WINDOW_OPENGL. Once the window code decides to use software drawing, it will create the window without that flag. The device can tell which renderer to open from the window's flags, so the create signature stays the same and nothing else has to pass a choice along. The constructor needs to know the renderer is software, because SDL's software path handles geometry poorly. It rasterises SDL_RenderGeometry triangles slowly, and its textured triangles may not cover the same pixels OpenGL does.

Most of what the engine draws is an upright rectangle split into two triangles. So on the software path I want to detect that case, collecting the rectangles as QuadCopy entries in a reused vector, and turn them into fills or copies. A texture part drawn at a given size and tint can be scaled once and kept in a per-texture cache, the PartCache. That cache has to be cleared whenever the texture changes. That happens on upload and when the texture becomes a render target; the cache is mutable, since drawing takes a const texture. A texture whose uploaded pixels all have full alpha, drawn with alpha blending and opaque vertex colours, can simply be copied, which is much cheaper. Anything that is not an upright rectangle still goes through the triangle path.

The target rectangle has to round the way OpenGL does, covering the pixels whose centres it contains. Otherwise neighbouring rectangles would overlap or leave a seam between them. Bilinear sampling also has to count in the cached picture. For tests, every existing device test should run on both renderers, with SDL_RENDER_DRIVER choosing the renderer. Because the two renderers can differ slightly, the pixel comparison may need a tolerance setting.